When typing with an input method, such as a CJK or dead-key composition, in a line long enough that the pane keeps it in pieces, the in-progress composition does not show properly. The composition should appear in place with the input method's own formatting. Text after it should move right to make room, the view should be able to scroll to a composition that runs past the line's end, and the line's colours should stay in the right places.

Today LongLine::draw lays out each visible piece from the line's own text, taken through the TextReader. The toolkit keeps the preedit text on the block's own layout, and nothing in the piece-by-piece drawing reads it. As a result the composition never appears, the caret is placed by the line's cursor alone, and the pieces after it are not moved. Measuring the whole line again for every keystroke of a composition would be wasteful, because the composition is not part of the text.

So I give draw a description of the composition: its position, its text, its formats counted from its own start, and its cursor. A static helper reads all but the cursor from the block's layout and clips the layout's formats to the composition's range. Only the piece that holds the composition gets laid out again, with a preedit area. The line's own format ranges at or after the insertion point shift by the composition's length. The pieces after it are drawn further right by the composition's width. A second helper measures that width in the line's font and option. It clamps its index to the composition's length so callers can ask for any point.

A few edge cases need care. A composition at the very end of the line still counts, because the check is at <= length_, and the document size must widen to include it. The composition's own cursor stands in for the caret. The callers in PaneLayout and the highlighter also have to stop treating a composition as an edit that needs the line measured or read again.

Tests should pin down that pieces after a composition are shifted by its width. They should check that formats after the insertion point move past it, and that a composition at the end of the line widens the document.